The settings source file does not follow the project's formatting style. Several statements and function signatures run past the column limit. The continuation lines of readWindowPlacement are misaligned with its opening parenthesis. The includes sit in a different grouping and order from the rest of the code. Running the project formatter over the file therefore produces changes, which adds noise to every later review. I want the file, and the matching declarations in its header, laid out exactly as the formatter would leave them, with no change in behaviour.

Right now the file includes its own header, then settings/setting_codec.h, then unistd.h on its own, and only after that the standard headers. The formatter wants the own header first, then one sorted block of system headers, then the project headers. So unistd.h belongs between system_error and utility, and setting_codec.h goes after them. The risk in reordering is a hidden dependency on include order. Keeping settings/settings.h first means it still proves the header is self-contained. I probably need a build to confirm that nothing relied on setting_codec.h arriving before the system headers.

The other differences are line length and alignment. The pickFolder call in askFolder wraps after the assignment. The MapInfo askFolder line in createFirstRunFile moves its assignment onto the next line under the if. The MapBasic line stays on one line because it already fits. I do not split string literals; the captions stay whole, so they remain easy to search for. The readWindowPlacement and writeWindowPlacement signatures break at parameter boundaries with continuations aligned to the opening parenthesis. The old readWindowPlacement continuation was indented to an arbitrary column, which is the misalignment.

Both of those functions are declared in the header, so the header declarations need the same wrapping. Otherwise header and source would read differently. The header's include block also needs re-sorting alphabetically, and other files that the formatter would touch, such as long caption constants and trailing comments, are worth doing at the same time. No logic changes, so the existing tests should pass untouched. The real check is the build succeeding and a dry run of the formatter reporting nothing for these files.